When the program starts, the connect dialog does not remember which mixing console was used last. The user has to wait for discovery or type the address again, and that includes consoles reached on a port that discovery never asks. The console chosen last should appear first in the list at the next start, before any discovery round answers, marked "last used" in grey. Choosing it should connect there. If discovery also finds it, it should stay first and not appear twice.

Right now `connect_dialog` fills `entries_` only from discovery rounds. `aim_at(address, port)` points the link at a console and closes the dialog, and nothing about that choice lasts past the process. I'll add a `user_settings*` to `connect_links`, null meaning nothing is remembered. The dialog will read the stored console once in its constructor. `aim_at` will take the console's name so it can store address, port and name in `last_used_`. A console typed in by address usually has no name at first. So when `open()` finds the current console matches the remembered address and port, and `console_name()` now gives a different, non-empty name, I'll store that name.

For the list, `show_last_used()` fills it with the remembered console alone while no round has answered. When a round does answer, `put_last_used_first()` moves it to index 0 and drops its discovered twin so it is not listed twice. Telling entries apart needs both address and port, because two consoles on 127.0.0.1 can differ only by port. `first_is_last_used_` tracks whether entry 0 is the remembered one, and tests can read it through `first_is_last_used()`. I'm splitting button handling into `clear_entry_buttons` and `add_entry_buttons` so the list can be rebuilt from either path. `console_entry` gains an optional port, shown after the address when it isn't the usual one, and a grey marker label that changes colour with the selection like the address does. "last used" is a new phrase, so the zh_cn table grows by one key.

The journey test should connect by typed address to a peer on a port discovery never asks, then restart the program. It should check that exactly one entry is present before `list_filled` fires and that it shows the address with port and "last used". Once a round finds the other console, the remembered one must still be first and entry 1 must not be marked. Choosing entry 0 must connect to that port and read its fader. The test points XDG_CONFIG_HOME at a temporary folder so the real settings stay untouched.